The struct that describes a loadable module (its file name, exported entry function, purpose for messages and Debian package) is called a "spec", and the same word is used for the loader's parameter and for each module's constant. That word suggests a specification or a request, but the struct is plain descriptive information about one module. It also reads oddly beside other names in the code. Please give the struct, the loader's parameter and the per-module constants a name that says what they hold. Behaviour and error messages must stay exactly the same.

Today LoadModuleTable takes a const ModuleSpec& named spec. It builds a cache key from the name and entry, and returns a cached table if there is one. Otherwise it looks for lib<name>.so in ModuleDir() and opens it with posix::DlOpen. It looks up the entry symbol, calls it, and caches the table it returns. Each failure gives an Errc::Unsupported error that quotes purpose, entry or package. The logic is fine; only the naming is off, because "spec" reads as something to fulfil rather than facts about a module.

I will rename the type to ModuleInfo, and rename the parameter to module in LoadModuleTable and in the ModuleTable template. Every field access changes with it: module.name, module.entry, module.purpose and module.package. The field names stay, as do the key format, the path built from "lib" plus the name plus ".so", and the text of every message. I considered keeping the old name as an alias so callers need not change. But the declarations all live in this project, so a clean rename leaves one vocabulary and no aliases.

The per-module constants also need new names. There are the crypto, PostgreSQL, cards, HTTP and XSL tables, and each kXxxModuleSpec becomes kXxxModuleInfo. Any code that uses those constants probably needs a look as well, so the build still compiles. In the module tests, the local variables and the Case member are renamed. Their checks stay: the table loads once and is kept, and each failure message contains the text its case expects. A passing build and unchanged test results are what this rename should pin down.